The start dialog offers no way to run PROFIdrive over PROFINET. Users need a tenth bus interface, "PROFIdrive / PROFINET", in the list. Choosing it should ask which network interface and station to use each time, and the run should use that choice.

Today the window interface behind the start dialog logic, IInitDlgWindow, can run the bit-rate, serial, and file dialogs and show messages. The comment on BusInterfaceItems says the list holds an empty item, nine interfaces, and, in German, two empty items. StartBusInterface asks for serial settings on every start of the serial interface and hands them to the PROFIdrive directory. I want PROFINET to behave the same way. I'll add one pure-virtual method to the window interface that returns an optional station choice (network interface plus station name), empty when the dialog ends other than with OK. The settings type probably belongs with a new PROFINET dialog logic header, so I'll include that header here. Callers then get a typed answer, and no Qt details leak into the logic.

Other parts have to change with it. The Qt CInitDlg overrides the method with the real dialog. The test fake queues answers and counts how often it is asked. For id 10, the logic ends the dialog with Cancel when there is no answer. Otherwise it sets the station on the directory before the thread starts. The list comment changes to ten interfaces. Tests should pin down three things: the list now has 13 items, with PROFINET at index 10; Cancel starts nothing; a second start asks again, and an unknown interface leads to a fatal state whose status text names that interface.